The program keeps every version and a daily backup of the whole database. Nothing in the window says how much disk that uses or how much is left. There is no way to cut down what is kept, and no way to give the space back. When the disk fills, saves start failing without any earlier sign.

Wanted:
- The window shows how much storage is used and how much disk is free, all the time.
- The user is warned once when the disk runs low.
- The user can choose how many versions and backups to keep, and is told what a lower number will delete before it goes.
- The user can compact the database, with progress shown while it runs.

Today the main window wires its pages to the program core: restart, toggle and public host detection from the settings page, and saves from the data page. It also handles a restore from backup. It has no notion of storage at all. The settings page now offers a storage card with two spin boxes, a "save retention" button and a "compact database" button, and emits retentionRequested and compactRequested. The core gains storage figures, a retention plan, setRetention and compactDatabase, plus the signals storageChanged and storageWarning. The window has to consume all of these, and right now nothing connects them.

For the always-visible part, I add a small label under the status line in the sidebar. It shows the database plus backups in use and the free space; free space reads "未知" when it is unknown. It turns orange with a ⚠ when the figures warn, and carries the full summary as a tooltip. showStorage feeds the same figures to the settings page, and it is connected to storageChanged.

For the warning:
- warnOfDisk opens a non-blocking message box. It must not wait, because the warning can come while a push or a timer is being handled.
- It also remembers the date it last warned, so it nags at most once a day.
- At construction I call it myself when the figures already warn, since a signal fired before the connection would be missed.

Storage also has to be refreshed at the points that change it. A save on the data page triggers a refresh, and so does refreshAll, which also tells the history page how many versions are kept.

Retention is the destructive path. I first ask the core for the plan. If it removes anything, I list what goes:
- the oldest versions, with their size, and a note that the space only returns to the disk after compacting;
- the oldest backups, with the disk space they free.

Then I ask for confirmation with No as the default. Declining puts the spin boxes back to the stored values. Otherwise I show a busy cursor and call setRetention. When it is done, I refresh the retention fields and the history page and report either the error or the counts actually deleted. Even on error the numbers are saved, and the message says so.

Compacting writes a compacted copy next to the database. So before asking, I refresh the figures and check the live size against the free space using diskspace::shortage. If it is short, I refuse with advice to clean the disk or keep fewer backups. The confirmation states the temporary space needed and the likely gain; the gain is clamped at zero. Phones pause meanwhile, as the dialog tells the user.

Compacting needs the same progress dialog that restoreBackup already builds by hand. So I lift the setup into showAtOnce and the progress callback into progressIn and use them in both places, rather than copying them a second time. The callback keeps the indeterminate bar for steps with no total, and it tolerates the dialog being gone through the QPointer.

Tests should cover:
- the sidebar text and its warning colour;
- that lowering retention asks first, and that declining leaves the settings file and history untouched;
- that accepting deletes the oldest versions;
- that compacting is refused when the disk margin is forced too high;
- that a successful compact reports before and after sizes;
- that the disk warning appears only once per day.